On Windows, a child process replays its test up to its own runChild. For each earlier damage case it currently resets the database files and runs the parent's checks again. That wipes out the files the parent prepared and repeats checks that belong to the parent. The replay should leave those files as the parent left them and skip those checks.

In this damage-case fixture, prepare() removes every database under databases() and copies "template" to "talvex" before each case. After runChild, the case goes on to read lastBox() and the "stage" result and checks them. On Windows, a child re-executes the test loop to reach its own runChild. For each earlier case it runs prepare again, which removes and recopies the files the parent set up. Then it checks outcomes that belong to the parent's earlier children. I want both steps skipped while replaying.

The shared helper replaying(), backed by FixtureShare::replaying(), can answer whether we are in that state. prepare() returns early when it is true. After runChild, the case returns early before inspecting the outcome. I am not guarding each assertion separately; one early return is simpler. Other suites need the same guard after their runChild calls.

A test should check two things. The Windows child's database files must match what the parent left. The later cases must still run their checks normally in both the parent and the child.